A pen wider than one pixel should draw whatever part of its stroke falls inside the bitmap or clip. Today a figure whose points all lie outside the bitmap or the clip is skipped entirely, so wide strokes just beyond an edge never appear. This matters most under a mapping that stretches the pen. Drawing on a 32-bit bitmap should also leave the fourth byte of any pixel it does not change exactly as it was. Polygons with points at the very ends of the int range must still finish and return success. These cases matter for tiled and printed output.

Right now a figure is skipped when its logical points lie wholly outside the bitmap, the paper or the clip, and that check looks only at the points. That is fine for a one-pixel pen, but a wide pen paints past its points by half its width, and more at miters. A line along y = -3 with an 8-wide pen should darken row 0. A polygon left of the bitmap, a rectangle below it, and an ellipse just past a clip edge all share the same problem. The visibility test has to widen the area by the pen's reach, and that reach must be measured after the transform. With a window extent of 1 and a viewport extent of 8, a pen 3 logical units wide covers 24 device pixels, 12 each way. So a line at logical y = -1, which lands at device y = -8, still reaches row 2.

The second problem comes from how 32-bit memory bitmaps are painted. Top-down 32-bit rows match QImage's RGB32 layout except for the fourth byte. QPainter treats that byte as 0xFF, but a bitmap can hold anything there. I want two rules. A pixel the drawing actually changes gets 0 in that byte, the same as every other pixel written through the device context. A pixel left alone, or painted the colour it already had, keeps all four bytes.

For that I plan to paint straight into the rows and then compare each pixel with a snapshot, using only the three colour bytes. Copying into a separate ARGB image and back would cost two full copies. Simply clearing every fourth byte afterwards would destroy data the caller put there. There is a fast path: if every fourth byte in the affected rectangle is already 0, which is what drawing and filling leave behind, then clearing them all after painting gives the right bytes with no copy. Only otherwise do I take the snapshot. That allocation can fail, so it should report failure rather than throw.

Extreme coordinates are the edge case the widened culling makes worse. Points near INT_MAX and INT_MIN produce bounding areas that overflow when they become integer rectangles. The area should be clamped to just outside the surface before it is turned into whole pixels, and non-finite areas rejected first. The existing huge-coordinates robustness test then gets a polygon with corners at those extremes. It must return TRUE and not hang.

In the stroking code, cosmetic pens on a page currently draw one polyline at a time. While reworking how figures reach the page, I will let a solid cosmetic pen emit all its lines as one path, so the printed file gets one stroke instead of one per outline. Styled pens keep drawing line by line so their dash pattern restarts on every line. That part has no pixel-level test here and probably needs a look in the page tests.

The tests should pin down these behaviours:
- Ink appears at the near edge pixel for each outside figure: a line, a polygon, a rectangle, and an ellipse clipped to the left half of a 40×20 canvas.
- Inside that ellipse, past the clip, the pixel stays white.
- In the stretched mapping, ink appears 10 pixels from a line that is off the bitmap.
- For the fourth byte, I fill it with 0xAB across a 32-bit canvas and pre-paint the left half red. I then fill a square red with a null pen and check, for every pixel, its colour and its fourth byte: 0 only where the square painted a pixel that was not already red, 0xAB everywhere else.
- That check runs for both negative and positive heights, so both row orders are covered.